Building the Codex model catalog gets slow, and uses a lot of memory, when a gateway lists a very large number of models; some list a hundred thousand. Each model's id is checked against every id kept so far, against every built-in entry and against every piece of model information. The whole catalog is also held as one JSON tree before it is written out. The catalog should build quickly and with modest memory at that scale. Its text must stay exactly as it is now: the sorted, two-space-indented form with one final line break.

Today build_codex_catalog does three linear scans for every id. catalog_ids drops repeats with std::find over the ids already kept, so that step alone is quadratic in the listing. builtin_entry walks the builtin "models" array looking for a matching slug. info_for walks the ModelInfo vector looking for a matching id. On top of that, entry_template() is rebuilt for each id. Every finished entry is pushed into one json array, and only at the end is {"models": entries} passed to write_json_sorted. With a hundred thousand models that means roughly n² comparisons, plus the full tree held in memory next to its text.

For the lookups I'll build hash indexes once. catalog_ids can return string_views into model and model_ids, since both outlive the call, and dedupe through an unordered_set while keeping the first occurrence's order. The builtin entries become a map from slug to element, and the infos a map from id to ModelInfo. Both maps are filled with emplace, which leaves an existing key alone, so the first entry of a repeated slug or id wins. The old scans returned the first match too, so behaviour on duplicates stays the same. The string_view keys point into the builtin json and into the infos vector, which both live for the whole function. A small find_in helper gives back nullptr on a miss, so the loop body barely changes. I'll build the template once and copy it for each entry.

For memory, I could keep the array and just clear entries as I go, but write_json_sorted needs the whole tree. Writing my own sorted serializer would duplicate its key ordering and escaping. Instead I'll serialize each entry on its own with write_json_sorted and splice it into the outer form by hand. The wrapper has a single key, "models", so its sorted layout is fixed. It opens with "{", a line break, then "models" and "[" at two spaces, and it closes with "]" at two spaces and "}" followed by one final line break. Each entry sits two levels deeper, so every line of its text gets four more spaces, and entries are joined by ",\n". This only works because a JSON text holds no raw line break: newlines inside strings are escaped, so splitting on '\n' splits only at the formatter's own line breaks. The helper also drops a trailing empty segment, so it doesn't matter whether write_json_sorted ends its text with a line break.

Edge cases: an empty id list still returns kCatalogRequiresModel before any text is written. A serialization failure for any entry still yields kCannotSerializeCatalog, now checked per entry. One entry gives no separator. Nested objects and empty arrays inside an entry are written by write_json_sorted itself, so their layout matches the whole-tree form as long as it indents by a fixed two spaces per level. I need to confirm that against its implementation.

Nothing outside this function should have to change: the CodexCatalog fields and the text's shape stay as they are. Callers that read model_count keep getting ids.size().

The existing test already checks the head and the "}\n  ]\n}\n" tail. I'll add a case with several entries: a builtin entry carrying a nested object and an empty array, and an info whose display_name contains a newline and quotes. The test reparses the text and asserts that it equals write_json_sorted of the parsed tree, which pins byte-for-byte equality with the old whole-catalog output.